When `linara --render` succeeds, it should exit with code 0, leave standard error completely empty, and write a non-empty picture, whether the picture is PNG, PDF or SVG. Today the job builds the full chart window just to draw a picture. Scripts that treat any stderr output as trouble need a quiet, clean success.

Right now `linaraRenderMain` constructs a `TfrmTolmarCharts` with console dialogs, a shell command processor and a `NoPrinter` that refuses. It calls `FormShow` on the inputs, bails out if `dialogs.reported()` is non-zero, and then hands `window.chart()` to `renderChart`. Standing up the whole widget just to read files probably drags in window machinery that can write to stderr even on success. That would mix with the one line we print for a real failure. Muting Qt's messages would also hide genuine problems, so I'd rather not build the window at all.

My plan is to move table and settings reading out of the form into shared functions, `openChartPaths`, `readSettingsFileReporting` and `readTableReporting`. The window's `openPaths` and `readSettingsFile` will use them through progress hooks. The render entry then just calls `runChartRenderJob(job, dialogs)`. The window's helper files lose includes they no longer need.

The test should write a table and a settings file with one `[File0]` entry. It should render to .png, .pdf and .svg, and check for each format that the exit code is 0, stderr is empty and the output file is non-empty. The existing failure test, where the old picture is kept and the reason is reported, must still hold.